When the installed program is already running from a directory, starting it again from the same place pops up a "程序已在运行" message, which is noise for the user. The second start should simply end at once, cleanly and with success, while the first copy keeps running undisturbed.

Today the startup test for the installed tree starts the installed program, waits until the lock file's owner is that process, then starts a second copy with the startup probe and expects the probe line "modal: 程序已在运行". In other words, the duplicate start currently reports itself through a modal message. I want that start to end quietly instead. The test should therefore check that the second copy never reaches "ready", that its exit code is 0, and that the first copy is still in QProcess::Running afterwards. I also update the comment above installedProgramStarts to say this. The exit-code check probably depends on waitForLine returning only once the process has finished, so that behaviour still needs a look.

Deciding "already running" depends on the per-directory key from SingleInstanceLock::keyFor. Install paths are often non-ASCII, so I also want a test that /opt/安装甲 and /opt/安装乙 get different keys. If they shared a key, a program installed in one directory would be wrongly treated as a duplicate of one in the other, and with the new behaviour it would now just exit silently. Whether keyFor itself needs fixing for such paths I still have to check.